Body, the main window class, owns the measurement state directly. That state is the image stack, the shift map with its validity flag and origin, the list of failures, the cached reference suggestion, the current point and similar fields. Tool windows and headless batch runs need the same state, but they can only get at it through the window's widget code. Move that state into one session-level object that Body holds. The window should then read and change the stack and the shift map through it. Behaviour stays the same: shifts, dark check, shown map and batch failure reporting all work as they do now.

Today Body keeps the measurement as a member, m_stack. These slots in this file reach it directly: giveProcData, setImgShift, loadShifts, saveShifts, clearAllShifts, startCollectQInfo and darkCheck. The shift map is also a Body member, m_esm, with its validity flag m_esmValid. shownMap hands back m_esm only when that flag is set. The header already exposes stack() accessors that return m_stack, so tool windows go through Body to reach the data anyway.

The state is being gathered into a session document that Body creates in its constructor, in place of building the "a2d esm" Analyzed2DRes there. The stack, the shift map and its origin, the failures list, the current point and the reference-suggestion cache all live in it. Body's stack() accessors forward to m_doc->stack(). The cleanest way to move this file over is to call stack() wherever it used m_stack, rather than m_doc->stack() everywhere. That keeps one path to the data, and the accessor can change later without another sweep. The const overload of stack() covers const members such as currentImageIndex. The non-const one covers setImageShift and clear. For the shift map, shownMap asks m_doc->shiftMapValid() and m_doc->shiftMap(), keeping the same rule: the map is returned only when it is valid, and nullptr otherwise.

One subtlety is the reference-binding idiom. loadShifts and clearAllShifts hold a const reference to stack().i1() and then call stack().setImageShift on the same stack while iterating. That was fine with m_stack and stays fine as long as stack() returns a reference to one long-lived object owned by the document, not a copy. It is worth a look that setImageShift does not reallocate the I1 vector, but that concern existed before and this change does not alter it. setImgShift still searches I1 and then I0 for m_procImage by pointer, and it still refreshes the display only when setImageShift reports a change.

The other files must change with this one. In Body's constructor, m_esm gives way to m_doc. quitCmd reads failures through m_doc. setShiftMapOrigin writes to the document. The clear lambdas and the series clearing go through stack(). In referenceNormalisationChanged, the hand-rolled four-field comparison against the cached suggestion becomes a single call on the document. That call must return false exactly when the suggestion and range are unchanged, and it must record them otherwise. I need to preserve the first-call case: with nothing cached yet, it must still report a change, as m_referenceSuggestionSet did. In the header, failures(), currentPoint() and stack() now forward to m_doc, and a document() accessor is exposed for tool windows. The remaining code that writes the esm validity flag or the current point probably needs the same treatment and still needs a look.

Edge cases are mostly about ordering. m_doc must exist before anything calls stack(). Body's constructor creates it early, but any stack access from a member initializer or earlier setup would now dereference a null pointer, so I should check that. darkCheck returns early on an empty I1 set or a running dark run, exactly as before. startCollectQInfo still clamps width and height at zero.

Tests should pin down behaviour across the move. Loading a shift file should apply in-range entries and count beyond-range ones. Saving should write one entry per I1 image with its current shifts. clearAllShifts should zero the shifts and rebuild only changed images. shownMap should return null while the shift map is invalid and the map once it is valid. A headless run with a refused command should still list it and exit with status 1. A repeated reference-normalisation change with identical inputs should not re-push the suggestion.